Printing a report needs the whole prepared report in memory first, and then a whole PDF built in memory on top of that, before anything reaches the print server. For long runs this costs a lot of memory. I want a way to prepare and print in one step, with pages going into the print job as they are made. A run that fails partway must leave no job on the server. The printer-language hook that today takes over the whole job should be able to supply its own page output instead. It must keep the same queue choice, dialog, copies and job-id reporting as Print.

Today Print resolves the queue inline. It uses PrinterName, and otherwise PrinterIndex or the current printer from a TPrinters snapshot, and raises EInOutError when there is none or the index is out of range. It then asks OnPrintToQueue, which answers an int job id when it printed the pages itself and 0 otherwise. On 0 it calls frxPrintPages, which builds the whole PDF as bytes with frxPdfBytes and submits it through TCupsPrintJob. So printing always works from the complete FPrepared vector and a complete in-memory document. The hook's int answer also forces any custom printer language to run as an all-or-nothing step that the engine cannot feed page by page.

The export filters already have a page-wise shape: BeginPages, AddPage, EndPages. PrepareAndExport can drive a filter while the report is being prepared. The natural fix is to make printing a filter. A TfrxPrintExport base holds PrinterName, Copies and a JobId, plus a Submit helper around TCupsPrintJob. A TfrxPDFPrintExport writes through TPdfPageWriter into a TSpoolFile and submits only in EndPages, so a failure before then leaves no job. I change OnPrintToQueue to return a std::unique_ptr of a print export, or nullptr for the driver path. That way a printer-language output plugs into the same streaming path. I considered keeping the int hook and streaming only the PDF path, but then PrepareAndPrint would have to fall back to a full prepare whenever the hook wanted control, which defeats the point.

In this file I pull the queue lookup into QueueToPrintOn with the exact same messages and conditions. PrintExportFor asks the hook with the queue, falls back to the PDF export with PrintOptions' offsets, and then sets the queue, DocumentTitle() and max(1, Copies) on whichever output it got. Because the engine sets these, a hook's output needn't. Printed records JobId and the printer name and fires OnPrintReport. Print becomes: resolve the queue, build the output, Export(FPrepared), record. PrepareAndPrint clears the last job, asks the dialog before anything is prepared, and then runs PrepareAndExport on the output. The hook is called before the PDF fallback reads PrintOptions, so offsets the hook sets still apply, as the header comment promises.

Edge cases: Export must call AbortPages when AddPage throws, so a half-written spool never goes to the server. An empty page set must still work; the PDF path then adds no media option. The header and the existing hook users, including the preview's print button, need their OnPrintToQueue lambdas changed to return an export object or nullptr. frxPrintPages goes away, so its callers need a look.

Tests should pin these down. PrepareAndPrint with a script that fails mid-run must submit no job and leave LastJobId at 0. The missing-printer and bad-index errors must be unchanged. A hook returning an export must get PrinterName, Title and Copies set, and its JobId must become LastJobId. A declined dialog must return false before any page is made.